When a file backed up to FTP changes form between runs, the old copy stays on the server next to the new one. For example, a file grows past the compression threshold and is uploaded as ".gz", but the plain upload remains. Only the current form should be left, as local backups already do.

Today UploadFile works out the remote name from the destination suffix, uploads, and returns WalkCopied on success. It never looks for the file's other forms. The local path calls RemoveOtherForms after a copy stands, and that checks the plain, ".gz" and ".enc" names with FindDestFile, so the local path already cleans up. On FTP the stale plain or compressed copy simply stays. I'll reuse RemoveOtherForms for FTP rather than write a separate cleanup loop.

For that, UploadFile needs the folder and must set job.DestSuffix so the current form is skipped. The existence check must ask the FTP side, so I'll add a Listed method to the FTP interface that checks the current folder's remote list. FTP keeps no versions, so on FTP the stale copy is deleted with DeleteRemoteFile instead of being kept. The plain path is only needed for local kept versions, so I'll build it inside that branch and drop the parameter.

NamedForAnotherSource still protects a name that belongs to another source. The test should rewrite a file big enough to compress, then check that the ".gz" exists remotely and the plain copy is gone.